Song texts decode inconsistently today. Track names, titles, meta-event text and lyrics are each decoded on their own, sometimes per string and sometimes per list, so one song can show different encodings in different places. Text should decode in one code page, decided once for the whole song, so that every panel, lyric and title agrees. A change of the user's encoding choice should re-read all of them together.

Right now `ViewEventListSource` gets a `CodePage` from outside and keeps it in `cp_`. `TrackNameText` decodes each name with that page. Other places guess per string through `SongTextIsUtf8`/`SongTextToUtf8`, and lyrics guess once over their own events. So the track list can end up in a different encoding from the lyrics or the meta text in the same song. The song itself now carries `TextCodePage()`, decided once over all its text events or set by the user. I drop the constructor parameter and the member, and read the names through `song_.TextCodePage()` instead.

Keeping the parameter and passing the song's page in from the caller would also work. But a stored reference can go stale when the encoding choice changes and the song's page is swapped. Reading it on each call always follows the song. Whoever constructs this source probably needs updating to the two-argument form, and that still needs a look. A test should load a song, change its text code page, and check that `TrackNameText` follows the change without the source being built again.